On a small or scaled screen the main window can open bigger than the screen. Centring can then push its title bar and menus above or left of the visible area, where they cannot be reached. Centring also uses the whole screen rather than the part left free by the taskbar or panels. The window's position and size from the last exit are saved but never brought back. The Ports dialog, with its sixteen rows, can run off the bottom of the screen so that its buttons cannot be reached. Windows should open fully usable on any screen, and the main window should reopen where it was last left.

Today `CentreWindow` does two things. If the window was never sized, it calls `adjustSize()`. It then moves the window to the point `CentredTopLeft` gives for `screen->geometry()` and the frame. Nothing limits the size to the screen, and nothing checks the resulting position. When the natural size is larger than the screen, the centred top-left becomes negative and the title bar sits off screen. Because it uses `geometry()` rather than `availableGeometry()`, the window can also be centred under a taskbar.

The real cause is that the natural size comes from the form, which can be tall. The form already sits inside a scroll area (`scrForm` in the main window, `scrPorts` in the Ports dialog), so the window could simply be smaller and let the form scroll. I want a sizing step that works from the scroll area's contents. The height of everything except the form is the window's minimum size hint minus the scroll area's minimum size hint. The width beside the form is the surrounding layout's left and right margins. The smallest comfortable size is that overhead plus the form's minimum size hint, plus one scroll bar extent each way, so a bar never lands at the very edge. The preferred size is the overhead plus the form's size hint, capped at two thirds of the available area. The result is the preferred size, raised to at least the smallest size and then bounded by the available area. Setting a maximum size and calling `adjustSize()` would not work, because the scroll area's own hint does not reflect how big the form wants to be.

The available area must leave room for the window manager's frame. Before the first show, `frameGeometry()` equals `geometry()`, so the difference is null. In that case I reserve the style's `PM_TitleBarHeight` for the height.

`CentreWindow` should centre within `availableGeometry()` and clamp the resulting point to at least the area's left and top. A window still wider or taller than the area then starts at its top left, with the title bar and menus in reach.

For restoring, I read `MainLeft`, `MainTop`, `MainWidth` and `MainHeight` from the `Settings` section and convert each from twips with the screen's logical DPI. If any value is missing or not an integer, the width or height is not positive, or the rectangle is not contained in the available geometry, I return false and the caller centres instead. That last test covers a different screen, resolution or scale since the window was saved. The stored values describe the frame, so I resize by the frame size minus the current frame margins and then move to the stored top-left. I still need to check that `SaveWindowGeometry` writes the same keys, section and units, probably in twips as well.

In `MainWindow::startUp` the window is fitted first, then restored or, failing that, centred. The Ports dialog constructor fits itself around `scrPorts` and its own layout, so its buttons stay visible. Both callers need the new includes.

Tests should pin down the following. Centring a window larger than the available area leaves its top-left at the area's top-left, not negative. Restoring returns false for a missing key, a zero size, or a rectangle outside the area, and places the window for a valid one. After fitting, the size never exceeds the available area and is at least the form's minimum plus overhead whenever that fits.